unkorrin cannot read a file that the calculator's own SEND wrote at translation level 3. It should take the string back out of such a file and report what it read and at which level, plus the usual header, character count and BYTES line. Separately, a string whose first line looks like a "%%HP:" transfer header must survive a korrin/unkorrin round trip through the ASCII form.

Today wrap's translate skips a leading "%%HP:" line whenever the form is ASCII. That is right for files the calculator wrote, but it eats the first line of a genuine string that happens to start that way, so the ASCII round trip is not lossless. On the unkorrin side, copy_string writes ASCII block by block through in_form, using trigraphs. A CR's form, though, depends on the byte after it, which may fall in the next block. So I buffer the whole string for the ASCII form and keep a streaming path for UTF-8 text, through utf8_text. Recognising SEND output gets its own report line, sent_line, placed before the header, and a not_as_sent error for text that doesn't parse as a sent string.

The tests should pin two things. First, a real sample, send-T3.txt, must produce the expected report (771 characters, BYTES # 5730h 776.) and the string. Its final CR LF should come back as a lone LF, the way the calculator itself reads it, so the expected bytes are the first 769 of string.bin followed by "\n]". Second, the Trips round trip should add a third input: a header-like line, a backslash, then every byte value. korrin followed by unkorrin must return it unchanged.